In the general table editor, adding or deleting a record can now be refused because the table afterward would break its rule. A configuration table that would end up a layer short is one example. Today that refusal is handled poorly or not at all. The user should be told which row breaks which rule, with nothing written, and be offered the chance to read the table again.

Command3_Click calls table_.add() and Command5_Click calls table_.remove(). Each catches only db::DbError, and on success each goes on to lockUntilSave(). Writes to the library tables now go through the positional save, which reads the table as it would stand and checks it against its rule. A breach comes back as RowsBreakRule, which carries a row and a rule. Nothing catches that here, so the refusal would either escape the click or be reported as a generic database failure. That would hide the real reason and not tell the user that nothing was written. So I'm adding a RowsBreakRule catch ahead of the DbError one in both handlers. The header declares the parameter as db::RowsBreakRule, so I need to check that the name used in this file resolves to that same type. The catch must return before lockUntilSave(), because nothing changed.

Both handlers share a helper, refusedByRule. It passes the row and rule to askReloadChanged, which now takes them and appends "第 n 行：rule" when the row is above zero. If the user agrees, it reopens mTableName_ at table_.currentRecord(), the same way openTable is used elsewhere. I'm not building a separate message, because the reload offer already exists. Tests should pin down that a refused add or delete leaves the table unchanged, that it does not lock for saving, and that the message names the row and rule.